A failed command leaves an entry in the Error Information log, but its completion never says so. Nothing tells a host whether to read the log. Failed completions should flag that a log entry exists. The host-side error-log test should only expect an entry when that flag is present, so that it stays fair to real controllers that keep no entry.

Today ControllerCore::execute calls addErrorEntry for any nonzero status, but the completion status never carries the More bit (0x2000). The host test FailedCommandLandsInTheErrorLog therefore assumes every failing command produces a log entry. NVMe only promises that when More is set, so on real hardware the test may fail unfairly. I'll have the simulator set More on failed, non-injected commands. The stored entry then holds the status as completed, More included. Injected statuses stay exactly as configured, because fault tests depend on that.

In the host test, after checking the status code, I skip when More is clear. On the "sim" platform, though, a missing More bit is a failure rather than a skip, so the simulator can't quietly stop announcing its entries. Other code also needs updating. The test harness's run() should mask More out of its returned status so existing comparisons hold, and the LogPages test should expect More in status_field.